The fetch layer is more complicated than it needs to be. Every `fetchDATA::send` callback is handed a second "still wanted" check, and JSON results go through a path that can decode large replies on a worker thread and deliver them later. The HTTP transport already decodes on its own thread, so that path only serves transports that skip it. Callers should simply receive the reply and read its decoded body directly.

Today `send` passes `done` both the reply and a `StillWanted` closure, so a later step can check cancellation and context again. `decodeThen` uses that closure. It takes `reply.prepared` when present. Otherwise it decodes inline below `largeReplyBytes`, or hands larger bodies to `OffThread::run` and re-checks before delivering. Since `nodefetchD` sets `request.prepare = datatask::decode`, the HTTP transport fills `prepared` off the GUI thread. Only a scripted transport leaves decoding to the main thread, so the worker path, the second check and the gap between them exist mainly for that case. I'd rather not carry async machinery for it.

I'll have `send` check cancellation and the context guard once, on arrival, and call `done(reply)`. A synchronous `decoded(reply)` returns `prepared` or decodes the body. With no work deferred after the check, a dropped or cancelled handle cannot receive a late delivery, and the header comment can say so plainly. Every caller has to drop the second parameter: `nodefetchD`, `FileUploader::upload`, and probably `DataTask`, which still needs a look. The `offthread.h` include goes. The large-reply test goes too, along with the fuzz harness's size cutoff, since every size now decodes the same way. The existing test should still pin down a single completion with the right rows.